parse_application_data has no text form for application tags 26 (destination) and 30 (weekly schedule), so these values cannot be entered as text. Accept readable forms for both, and refuse malformed input instead of guessing, so that notification-class destinations and schedule weekly tables can be written.

Today the parser covers simple forms: object IDs, date-times, time stamps, references and scale. Tags 26 and 30 are structured, with nested brackets and parentheses, so a flat tokenizer will not do. I am adding small helpers: trim, a split that ignores separators inside brackets or parentheses, and an enclosed check. For the weekly schedule, the first field names the value tag, either by number or through application_tag_from_name, and zero_primitive rejects tags that have no primitive form. Up to seven day lists follow, counted from Monday in the order given. Day names are optional and not checked, and an empty day stays empty. Each entry is a time and a value, or null, and the value goes through parse_primitive.

The destination form uses Key=value fields. Days default to all seven, the window to 0:00–23:59:59.99, transitions to all three, and confirmed-notify to false. A Device recipient is required. Tests must pin down refusals: missing parentheses, an unknown tag (Foo or 19), a tag with no days, a time without a colon, more than seven days, a comma inside a value, day 8, a missing recipient, a non-device type, an Address recipient, unknown keys and unknown transitions. The header comment also needs both forms described.